A process that forks while a space is running cannot use spaces in the child. The child inherits a copy of the running space, the thread registry with its monitor, and internal locks. Any of these locks may have been held by a parent thread at the moment of the fork, so the child can hang, or it can try to end threads and release a slot that belong to the parent. A forked child should be able to connect, start and shut down a space of its own, and shut down the thread registry. The parent's space should keep its slot and threads untouched.

Today a fork copies everything as it stands. The thread registry singleton still points at the parent's registry, whose monitor and threads do not exist in the child. Process-local mutexes such as threadPoolMutex and signalsMutex may be held by a parent thread that is gone. The inherited MyrSpace still believes it is connected and running and that it owns threadPool entries. In the child, a call to shutdown or reset on the inherited space, or to ThreadManager::Shutdown, could then block on a dead owner's lock, try to join threads that are not there, or write the parent's slot away in the node's shared regions.

I want pthread_atfork hooks rather than asking callers to prepare before forking, because the fork may come from anywhere. Locks whose state must stay consistent, like the track map and the recent-lines lock, are taken in prepare and released on both sides. Locks held by arbitrary long-running threads cannot be taken in prepare without risking deadlock, so in the child I reinitialize them. The inherited space then simply forgets the parent: its pool is cleared, it is marked slotLost, not connected and finished shutting down, and it writes nothing to the node's regions. The registry in the child is dropped, not torn down, and a fresh one is built on demand. Named (cross-process) mutexes must be left alone, since the parent still uses them.

The test forks repeatedly, under a CPU and time bound, from a space started with six threads. In each child it connects a new space that must get a different ID from the parent's, then starts and shuts it down. It checks that the inherited space reads as empty, shut down and disconnected, and that shutting it down and calling ThreadManager::Shutdown succeed. After the rounds, the parent's space must still be connected, not shut down, and have a non-empty pool.